Reading a large JSON recipe file, or a page with a JSON-LD block, uses far too much memory. Today the whole file is parsed into trees and kept until every recipe has been mapped, so a file of many recipes holds every tree at once. A single long list of texts can also blow up memory. Only what each recipe keeps should stay resident. When very long lists of texts are cut short, the user should be told how many items were left out instead of losing them silently, whether the source is a JSON file or a JSON-LD block in a page.

Right now read_json_here runs parse_lenient_json over the whole text. That builds every value as a tree, and only then does map_recipes walk them. The trees stay alive until the whole file has been mapped, so peak memory grows with the file rather than with the recipes kept. The lenient reader now caps lists of texts at json_list_limit and counts what it skips in a dropped field. Both the page path and the JSON path need to report that count, so I am adding one helper, dropped_note, that formats it with with_thousands. That means including shell/text.h. In read_page_here, each JSON-LD block gets that note when block.dropped is above zero.

For JSON files I want to map each top-level value as soon as it is read and then drop its tree. read_lenient_json_each gives me a callback per value. In the callback I run find_recipes and then map_recipe into result.recipes. The catch is "@id": a value can refer to a node that sits in another top-level value, and map_recipes resolves those through schema_ids across all values. Streaming would break that. So I take the cheap route and test the text for the literal "\"@id\"". If it is absent, nothing can cross-reference and I stream. If it is present, I fall back to the old whole-file path. The check is conservative: an "@id" that is really inside a string value just costs the fast path, and the result is still correct.

In both branches the failure note and the dropped note are read from the lenient_json that comes back. Tests should cover several things. A multi-value file without "@id" should give the same recipes as before. A file with "@id" references across values should still resolve. An overlong list of texts should produce the dropped note, and so should a JSON-LD block with one.